Dropping a folder, image files or a .cbr preset always waits for a later event before anything happens, even when the disk answers at once, so drops feel sluggish. A drop that is answered quickly should act as it lands, with queued drops still handled in order.

Today on_drop takes one queued drop, skips it if it holds refused virtual items, starts the look on a worker and returns. Nothing acts until key_drop_looked_at arrives, even though the header already promises that only a slow look comes that way. A found preset is parked in state.droppedPreset, and the hub reads and clears it after on_drop or on_drop_looked_at. I will make on_drop loop: while no look is under way, start the next queued look and wait up to look_budget. If it ends in time, end it and act, then go on to the next queued drop. Because one call can now settle several drops, more than one preset can be found. I keep the last one, and I return it instead of leaving it in LoopState. That way no stale field outlives a dispatch, and the hub just opens whatever comes back.

act_on returns the preset, and the droppedPreset field goes. on_drop_looked_at also returns one. It probably should move on to the next queued drop after acting, which needs a look. Other callers poll with wait_for at zero. Since wait_for now carries a real budget, I will switch them to finished(), assuming the job offers it. Tests should check four cases: a fast drop acts with no event, a slow drop still ends through key_drop_looked_at, two queued .cbr drops open only the last, and a refused drop is skipped so the next one is taken.